The command-line tests for tarvik-reports can only start the program through `run`, so the `misc-codes` subcommand has no test at all. Nothing checks that a miscellaneous revenue code typed with a quote and accents is stored, found and reported exactly as typed, or that an unknown code is refused. Several other refusals also lack tests: a backwards period, a period past the server's day, and a bad `--class` or `--patients` value. The listing check counts every indented line rather than only the end-of-day batch's thirteen. These gaps should be covered by tests.

Today `runCli` starts TARVIK_REPORTS_EXE with "run" always placed before the given arguments. That was fine while every test exercised `run`. But I need to drive `misc-codes set` and `misc-codes list` too, and with the prefix hard-coded I can't. I'll move the process handling into `runProgram`, which takes the subcommand as its first argument. `runCli` then becomes a one-line wrapper that adds "run", so every existing caller keeps working. The environment scrubbing stays as it is for both paths. That includes removing WAYLAND_DISPLAY and QT_QPA_PLATFORM. I prefer this to adding a flag to `runCli`, because a flag would make "run" look optional at each call site.

The new misc-codes test has to show that nothing mangles the code on the way through. It uses "CAFÉ O'HARA": the accent covers UTF-8 handling and the apostrophe covers SQL quoting. I plant two receipts with MISC lines for it directly in a copy of the demo data. Then I check that `set` with a blank code exits with status 2. A real `set` must echo the code and description tab-separated, and `list` must find the code from the lowercase fragment "café o'h". After that, `run monthly-miscellaneous-report --code "café o'hara"` should write a PDF named after the description and show 1,750.50, the sum of 150000 and 25050 in cents. The trace file is where the quoting is pinned. The search procedure has to receive the text as typed, with the quote doubled, and the monthly recompute has to receive the stored uppercase code, also with the quote doubled. An unknown code on the year-end report should exit with status 1 and a message naming it.

The refusal table gains four cases: a period whose start is after its end, a period past the server's date, `--class X` for the aging summary, and `--patients P` for the audit trail. Each case expects its own message and expects that no output directory appears. The backwards period needs one more check. The error has to mention the workstation's current date in MM/dd/yyyy, so I run that case a second time and look for QDate::currentDate in stderr. The 03/10 to 03/16 case relies on the demo server's day being earlier than that. I should check this against how the demo data sets its date.

In the listing test, counting every line that starts with four spaces is loose. Any other report whose inputs wrap onto indented lines would inflate the count. Instead I'll track whether the most recent unindented line begins with "end-of-day ", and count indented lines only while that holds. The expected thirteen then means the batch's own boxes.

The printing test now gets its diagnostic from `waitForPrintedPdf` through a new out-parameter that reports what it waited on. That replaces the separate cupsPdfOutputDir lookup, so the failure message says what was actually seen. The test-support helper's signature has to change to match, and the engine's printing test uses it the same way.

Edge cases to keep in mind: the description-based filename contains an accent and an apostrophe, so the PDF path comparison has to be exact. The trace lines are compared as whole lines after splitting on newlines, so any trailing whitespace in the trace would break the match. I should check how the trace file writes its lines.